The text and JSON formatting helpers for chargen checks, signed changes and counted nouns are private to one report source file. Other report code, such as the load mode's summaries, now needs them too. They should be shared, with consistent wording and no "-0.0" for a change that rounds to zero.

Today the report source keeps a private CheckName inside an anonymous namespace, and it only gives the JSON names "none", "block" and "lines". There is no shared way to describe a check in prose, to print a signed rise of round trips, or to pluralise a count. Load-mode text probably needs all three, so I am declaring ChargenCheckName, ChargenCheckText, Signed and Counted in this header and defining them next to Where. I will not copy them into each summary file. The header now includes the results header rather than rtt_histogram, because ChargenCheck and the result types come from there.

Signed formats with %+.*f. When the text starts with '-' and holds only '-', '0' and '.', I turn the sign to '+', so a tiny fall never reads "-0.0". Tests should pin "+1.5", "-0.3", and -0.04 at one decimal giving "+0.0". They should also check that Counted gives "1 connection" and "8 connections", and that the check texts match the names.